Vertex buffer and index buffer creation on the device repeat the same logic twice. Both check the length, the pool and dynamic-in-managed usage, then both fill in the description, allocate shadow data, ask the backend for storage and handle failure in the same way. Because the two copies can drift apart, a fix to one kind of buffer can quietly miss the other. I want both entry points to share one definition of these rules and one creation path. Their public behaviour, return codes and recorded calls should stay exactly as they are today.

Today `CreateVertexBuffer` and `CreateIndexBuffer` each record the call, reject a null output pointer or a non-null shared handle, and clear `*buffer`. Each then rejects a zero length, a length above `256u << 20`, a pool past `D3DPOOL_SCRATCH`, and `D3DUSAGE_DYNAMIC` combined with `D3DPOOL_MANAGED`. The index path also rejects any format other than `D3DFMT_INDEX16` or `D3DFMT_INDEX32`. After the fault-injection hook, each builds its impl object and sets Usage, Pool and Size in `mDesc`. It zero-fills `mData` to the length and calls `BackendCreateBuffer`. On failure it marks the object `GpuObjectState_Failed`, deletes it and returns `D3DERR_OUTOFVIDEOMEMORY`. On success it marks it valid, calls `ObjectCreated` and hands it out. Only the FVF and the index format differ between the two.

I see two pieces worth sharing. The first is the parameter check. It needs no device state, so a small free function in an anonymous namespace that returns whether length, usage and pool are acceptable is enough. The index path keeps its extra format condition next to that call. Every rejected case returns `D3DERR_INVALIDCALL` in both versions, so combining the conditions this way cannot change any result. The second piece is the finishing sequence, which does touch device members (`BackendCreateBuffer`, `ObjectCreated`). That makes it a protected member of `DeviceBase`, and it has to be declared in the class header next to `CreateShaderObject`.

I am making the finisher a template over the impl type and the interface type, the same way `CreateShaderObject` is already done. The impls differ (`VertexBufferImpl` and `IndexBufferImpl`), and so do the output pointers (`IDirect3DVertexBuffer9**` and the index counterpart). A single generic `CreateBuffer` that took the type-specific field as a parameter would have to branch on the kind anyway. A virtual hook on the impls would spread creation logic into the resource classes. So each public function keeps what is unique to it: the `RECORD` line, the null and handle checks, the fault hook, the construction, and the one type-specific field (FVF or Format), set before the call. The helper does the rest.

Because the helper does not take the pool, it reads it back from the object, `b->mPool`. I pass `pool` to both constructors, so this is probably the stored value, but I need to check that both impls really keep it in `mPool` under that name before I depend on it. The ordering also matters. The type-specific field has to be written before the helper runs, so that the description is complete by the time `ObjectCreated` runs and the object is returned. The failure path must still leave `*buffer` null, which holds because it was cleared at the top and the helper only writes `*out` on success.

Nothing else in this file should need to change. The header gets the template declaration. Since the template is only instantiated in this translation unit, defining it here is fine, as long as no other file tries to use it.

Tests should cover each rejection for both buffer kinds: zero length, length just over `256u << 20`, a pool past scratch, dynamic plus managed, and for index buffers a non-index format. Each should return `D3DERR_INVALIDCALL` and leave the output null. A successful creation of each kind should report Usage, Pool, Size, and FVF or Format through the description exactly as passed in. Forcing the fault hook and a failing backend should give `D3DERR_OUTOFVIDEOMEMORY` with a null output and no leaked object.